The picture tasks' question captions and the photo task's answers are fitted by a helper that lives in the task window code, although fitting text to a label is a general concern. An answer too long even at the smallest size also keeps its full text and is merely clipped by the label's edge. Fitting should live with the other text-fitting code, and the tests should pin the result down.

Today FitPictureCaption in the task window copies the label's font and tries heights from 16 downward, stopping at the first that TextWidthIn says fits the label's width. Because the loop ends while height is above 10, it settles on 10 without ever measuring it. Then it sets that height and assigns the full text, so an overlong caption is cut only where the label paints it. TwndFoto::LoadTask and TwndObrazky::ChooseTasks are its only callers, and its declaration sits in the task window header.

I am moving both callers to the fitting function in TextFit.h and deleting the local helper, its declaration and the TextFit.h include from the task window. This keeps the measurement logic in one place. The photo test then includes TextFit.h and checks each answer slot. Short answers keep their exact text at height -16. The long one drops to the shared floor height, kFitFloorHeight, and its caption only has to begin with the answer's first ten characters, since it may now be cut. Whether that floor matches the old 10 still needs a look.